When a message carries more than one DKIM signature with the same selector and domain, those signatures share one pending key lookup. That lookup's answer can probably be read only once, so the later signatures cannot get the key. Every signature should be verified against the same fetched key.

In `HeaderField`, `keys_` gets one entry per (selector, lowercased domain) pair. `emplace` does nothing when the pair already exists, so duplicate signatures share one slot. `EndOfHeaders` then starts a single TXT lookup for each slot on `pool_` and stores a `std::future<send::DnsAnswer>`. A `std::future` gives up its result on the first `get()` and is then invalid. The key-retrieval path probably reaches the same entry once per signature, so the second read hits an empty future. That likely surfaces as a `future_error` or as a signature failing for no real reason.

I want to keep one DNS query per distinct key and not go to a multimap with duplicate lookups. So I change the map's value type in the header to `std::shared_future` and call `.share()` on the packaged task's future. A `shared_future` can be read any number of times. Its `get()` returns a const reference, so I still need to check that the code reading `keys_` works with that rather than moving out of the answer. A test should verify two signatures with an identical s= and d= and confirm that both get the key.